Every entry in a composed-file container carries a source path, a name string and a buffer pointer, even when it was only read from an existing container's directory and will never be written. For directories with tens of thousands of entries this makes reading needlessly heavy, when all that is really needed is offset, sizes and flags. Reading should keep only that directory data per entry, while adding files or buffers and composing a new container keeps working as before, PNG header scrambling included. Composing entries that were only read should fail with a clear error.

Today TComposedFileEntry mixes two roles. It holds what the directory describes (offset, storedSize, uncompressedSize, flags), and it also holds what AddFile and AddBuffer need later for Compose: a wxFileName sourcePath, a wxString name that FindEntry compares, and a TMemoryBuffer pointer. ReadDirectory fills fEntries too, so every read entry carries an empty wxFileName and wxString. These are not trivial objects, and a directory of many thousands of entries pays for them in size and construction cost while never using them.

I want to split the struct. TComposedFileEntry keeps only the four numeric fields, so a read directory becomes a flat array of numbers. A new TComposedFileSource holds path, name and buffer, and TComposedFile gets a second vector, fSources, kept parallel to fEntries for entries added for writing and left empty after reading. I prefer this to a pointer or optional inside the entry: an optional still reserves the space, and a heap pointer per entry adds an allocation for written entries and a null field for read ones. A parallel vector costs nothing when reading.

Keeping the two vectors in step is the main work. Every place that clears fEntries must clear fSources as well: ReadDirectory, Reset and ClearEntries. AddFile and AddBuffer push a source right after pushing the entry, with the same values they used to store in the entry: source and fullPath with no buffer for files, and name, name.GetFullPath() and the buffer for buffers. FindEntry searches fSources by name; for a container that was only read it now finds nothing, where before it compared against empty names.

Compose is where the vectors meet. It walks by index, takes the entry and its source together, and uses the source for the buffer check, for the path passed to PasteFile and for the names in error messages. The offset, sizes and flags are still written into the entry. PatchPNGHeader needs both: it opens source.path, derives the key stream from source.path.GetName(), logs source.name, and still clears ENTRY_PNG_HEADER_SCRAMBLED on the entry when the PNG cannot be read. storedSize has to be set from the pasted result before the patch runs, because the patch checks it against 24; a short comment there helps. Before creating the output, Compose checks that fSources.size() equals fEntries.size() and otherwise logs that the entries were read from a directory and returns false. Before, such a Compose would have tried to paste an empty path. Failing early also means no replacement file is created.

Callers that read sourcePath, name or buffer from an entry need to move to the source, so I add GetSource(index) next to GetEntry. Any other code that touches those fields still needs a look.

Tests should check that AddFile and AddBuffer followed by Compose produce the same container as before, including a PNG entry with the header flag set and one whose PNG cannot be read, where the flag must be cleared. They should also check that Compose after ReadDirectory fails without writing the target, that FindEntry returns -1 on a read container, and that Reset and ClearEntries leave both vectors empty so a later add-and-compose works. The directory fuzz test should keep passing through the slimmer entries.